For a physical drive, Disc::Texts() gives back only empty text fields, one set per track. Any CD-Text the drive can read (titles, performers, songwriters) and the ISRC and catalogue codes are lost. The method should return what the drive actually reads, as it already does for disc images.

Right now the drive branch of Texts() reads the table of contents. It sizes texts.Tracks to toc.size() - 1, or 0 when ReadToc fails, and leaves every field empty. The header comment even admits the method gives "empty ones for a drive." I want that branch to return the CD-Text and codes the drive reads instead. I'll put that work in a separate drive-text reader and call it with Handle(). That keeps the libcdio CD-Text and ISRC calls out of this method. DiscTexts moves into its own header so both places can share it.

What the drive reports may not match the table of contents. CD-Text can list a different number of tracks, or none at all. So I take the track count from ReadToc and resize Tracks to it after assigning. Extra entries get dropped and missing ones come back empty. When the table can't be read, that gives zero tracks but still keeps the disc-level fields. A test should check that the Tracks size always equals the table's track count, whatever CD-Text reports.